Three problems show up with long or large input. A long name typed on the zodiac or blood-type input pushes the "'s Characteristic(s)" ending off the edge of the result frame's caption, so the caption gets cut where the frame ends. A very long paste into a one-line text box, such as the refer-a-friend fields, is quietly cut at 32,767 characters, so the request does not carry what the user gave. Opened drop-down lists should show a few rows near their box with a scroll bar, not a column as tall as the screen. Names must still show literally, and screen readers must still read the whole caption.

Today both display windows build the caption the same way: name plus ending, passed through literalCaption so that "&" shows as typed, set as the group box title and as its accessible name. Nothing checks that this fits. A group box draws its title clipped at the frame, so with a long name the part that gets lost is the ending, which is the part that explains the frame. The text boxes come from a plain QLineEdit, whose default maxLength is 32,767, so a larger paste is truncated before the form ever sees it.

For the caption I want one shared helper in the controls module that both windows call with the name and the ending kept apart. Keeping them apart matters. If I elided the whole caption, Qt's middle elision could take characters out of the ending, or at the far end cut it off. Instead I measure the ending with the frame's font, subtract its width from the room the caption has, and elide only the name with Qt::ElideMiddle into what is left. Then I append the ending and escape the result with literalCaption. The accessible name stays the full, unshortened text.

The room comes from the style, not a guessed margin. I ask subControlRect for the label of a group box with an empty title. From that I take the frame width, less the left offset on both sides and less the width the empty label still takes up. This follows whatever style is in use, which is probably why the tests now call useSuiteStyle as start-up does. It also means the caption is worked out from the frame's width at the moment it is set. That is fine here because these frames have fixed geometry, but a resize would not redo it.

A pasted name can run to tens of thousands of characters, and elidedText lays out the whole string it is given. So before eliding I cut the name down to its first and its last `room` grapheme clusters. Each cluster that shows is at least a pixel wide, so `room` pixels can never show more than that many from either end, and the elision gives the same result on far less text. Counting grapheme boundaries with QTextBoundaryFinder, not code units, avoids splitting a surrogate pair or a base letter from its combining mark. The edge cases: if the two ends meet or overlap, the name is short and passes through whole. If the room is clamped to zero, the name part comes out empty and only the ending is left.

For the text boxes I add a factory that sets maxLength to the largest int, along with the suite's font and naming. The refer-a-friend textBox template uses it for QLineEdit and keeps its own construction for the other box types. I also add a drop-down factory that sets maxVisibleItems to a shared constant of 12 and gives the list the suite's navy and orange palette. Whether the active style honours maxVisibleItems still needs checking against the year and day lists. The Text.h include moves from the blood-type window into the controls module, since literalCaption is now called there.

Tests should pin down four things. A pasted name longer than the frame leaves the full ending visible and a middle ellipsis in the caption, and the accessible name stays whole. Every refer-a-friend box keeps a 40,000-character paste intact. The year and day lists scroll when opened, while the month list does not. The existing literal-ampersand caption tests should keep passing.